The import benchmark only measures the current JSON reading path. Now that a faster reader sits in front of the exact one, we cannot see how much it actually gains on our own exported document. I want the empty-store import benchmark to report both cases side by side, on identical bytes, so the speedup stays visible and regressions in either path show up.

Today BM_ImportIntoEmptyStore takes the cached exported_document(). Each iteration builds a fresh Store outside the timed region, imports the document, and drops the store again. It runs as a single variant with five iterations and reports document_MB, items and bytes processed. The JSON support library now probably tries a fast reader first and falls back to the exact one. Whatever that switch costs or saves is folded into one number, with nothing to compare it against. I would rather not keep a second copy of the import code in the benchmark. Instead I'll flip the library's detail toggle, set_exact_reader_only, based on state.range(0). That exercises exactly the production import path with the fast reader either on or off.

I register the benchmark with ArgName("exact") and the arguments 0 and 1, so the two rows are labelled clearly. The toggle is global state. I therefore reset it to false after the loop, otherwise a later benchmark such as BM_ImportAgain would quietly inherit the exact-only mode. The counters stay the same for both variants, which keeps throughput comparable. I need to include the support json header for the toggle.